The render benchmark plays the phrase with only a light and a heavy patch. No patch turns on every costly feature together, so the worst case per voice goes unmeasured. Those features are drift, oscillator sync, the tb303 filter model, diode drive after the filter, square waves, glide, auto make-up and LFO modulation of pitch and drive. The reference comparison also reports only the largest sample difference. That figure says little about whether an approximation audibly changes the spectrum. I want a worst-case patch that can be selected by name, and a comparison that also reports how far the level moves in frequency bands.

Today the benchmark runs three paths: "light" and "heavy" through the voice engine, and "processor", which goes through the whole processor. Each reports a real-time factor and a checksum. When given a reference path, compareWithReference writes the run's output to that path if no recording of the same length is there. Otherwise it reads the recording back with an ifstream into one flat float vector and prints the largest absolute sample difference together with the reference's peak level. The engine work now underway touches hot paths whose cost depends on the patch. It pairs oscillators into stereo lanes, shares cosine evaluation across the two oscillator pairs, only computes the LFO value when a slot reads it, and brings in bendRatio, cutoffRatio and autoMakeup. The heavy patch does not switch on everything those changes touch.

So I add a third engine patch, "max", with all the costly features on at once: drift, syncOsc2, filterModel 1, diode driveMode after the filter, square waves, glideTime, driveAutoMakeup, and the LFO routed to pitch and to drive through the matrix. It goes into the list of runs between "heavy" and "processor", and it can be picked with the third argument like the others. The header comment and the argument comment need updating to name it.

A sample difference alone is a poor measure once approximations come in. A small phase shift in a resonant tb303 filter can give a large sample difference with no audible change. A band-level measure says more about whether the sound moved. The band analysis needs FFT or filter-bank code and file handling. Rather than grow this file, I move the reference recording and comparison into a separate header, ReferenceRecording.h. Its compareWithRecording takes the output channels, the file name and the sample rate. It returns whether it recorded, plus the largest difference, the peak and the largest third-octave band difference in dB. Another benchmark could then reuse it, and the fstream include goes from here.

Third-octave bands make sense per channel, not on interleaved data. The current play appends each channel's block one after another into a single vector, which mixes channels. I change the output parameter to a vector of per-channel vectors and append each channel to its own vector. compareWithReference builds two channels, which assumes a stereo buffer. That holds for the engine and the processor paths, but I should check that buffer really has exactly two channels, since indexing by channel would otherwise go out of range.

The on-disk format of the new helper still needs a look. If it stores channels one after another rather than interleaved, any recording made before this change will either fail the length check and be overwritten, or be compared wrongly. Old references should be re-recorded. The recorded/compared decision also lives in the helper now. I keep the same "recorded" message and extend the difference line with the band figure in dB.

For tests, the checksum must stay the same for the light, heavy and processor paths across the engine refactor, and "max" gives a new baseline to record once. The helper itself deserves a test. Comparing a signal with itself should give zero sample and band difference. A small gain change should show as roughly that many dB in every band. A phase-only delay should give a large sample difference but a near-zero band difference. A length mismatch should record rather than compare.